The Manitou receiver should not read packets whose XML carries a document type declaration. Today nothing pins down what happens to one. An internal entity could rewrite the reported event, nested entities could grow into an enormous expansion, and a declaration could point at an outside file or address. Any packet with a declaration, with or without entities, should be refused unread. It should count as a format failure with an error that names the document type declaration, report no event, and still get a normal NAK. Entity references in packets without a declaration should stay literal text.

The receiver's `Parse` turns a packet between STX and ETX into a `ManitouMessage`. `Readable` then judges it, `ManitouFacts` derives its fault flags, and `Answer` builds the ACK or NAK. The existing parse test checks both lengths and the markup, but no test covers a `<!DOCTYPE ...>` in the payload. I still need to look at the XML library and its options to see whether it expands internal entities, loads external ones, or simply tolerates a DTD. Whatever it does now, the behaviour isn't pinned, and a packet could change what we report as the event.

I could try to configure the parser to expand entities only within limits, or to skip external loads. Doing that well means tuning depth and size limits, and a real alarm panel never sends a DTD anyway. The simpler rule is to refuse any declaration before the body is read. The error should mention "document type declaration" so the cause is plain in reports, the event should stay empty, and the message should carry `kFaultFormat` so it lands in the format failures. The refusal must still allow a NAK built with `Answer(AnswerMode::kNak, m)` that contains `<Nak Index=`. A refused packet must not leave the sender without any answer.

The test needs four cases. The first is an internal entity that would set `Event` to a different code inside an otherwise valid `Packet`/`Signal`. The second is ten levels of nested entities, each level after the first referencing the one before ten times, used inside a `Heartbeat`. I'll build it with `fmt::format` in a loop rather than write it out by hand. The third is an external `SYSTEM` entity. The fourth is a bare `DOCTYPE` with a `SYSTEM` identifier and no entities at all, which shows the rule is about the declaration itself and not only about entities being used.

One edge case matters: a packet with no declaration that still contains `&e;`. It should parse through `ParseManitouPacket` and keep `&e;` verbatim as the event, with no expansion and no lookup. That separates "refuse declarations" from "mangle ampersands" and keeps ordinary packets behaving as before. Each case runs under `SCOPED_TRACE` so a failure names the case.